On the settings page, a screen reader announces the page title as a heading, but the panel titles (such as "General") are read as plain text. Users who move between headings skip past the panels. Each panel's title should be announced as a heading so readers can jump straight to each section.

Today settingsText builds a TextLabel for any settings string and enables height-for-width on it, but it never gives the label an accessible role. A panel title therefore sounds the same as body text. The screen-reader test for the settings page hears the page's own heading and then goes straight to the protein-goal field, and the "General" panel title is not reported as a heading.

Panel titles are drawn with the settingsH2() style, so the narrowest fix is inside settingsText. When the style equals settingsH2(), I mark the label with announceAsHeading from the kit accessibility header. settingsH2() probably lives in settings_layout, so I include that header too. This keeps each call site unchanged, and any future panel title gets the heading role automatically. Body text in other styles stays unaffected. The test should then hear settingsGeneral() as a Heading right after settingsTitle(), before the editable protein-goal field.